MainWindow exposes its working state as public fields that tests and other windows read and write directly: year, month, day, sals, formselected and selectedstr. Tests poke these fields to set up scenarios, so the window's internals cannot change without breaking them. The state should be private, and anything that needs to observe it should go through what the window hands on to its child windows.

Right now MainWindow keeps today's solar date as separate year, month and day fields, plus a duplicate `sals` string that `onYearChanged` rewrites from `yearBox`. `formselected` and `selectedstr` are plain public members, and the tests assert on them directly. `sals` duplicates the spin box, so I can drop it and have `onYearChanged` read `yearBox->value()`. The constructor can then call `onYearChanged()` itself instead of setting the label separately. The date fields collapse into one stored `YearTurnChoice`. The form mode and selected class become private members, `m_formMode` and `m_selectedClass`.

For observation I use `handOver()`, which already packages exactly this data. Adding getters for each field would just recreate the same surface. So in this test file the date check compares `handOver().ShamsiDate` against `solarDateText(today)`. The per-command check reads `handOver().formselected`. The `sals` assertion goes away, because `yearEndLabel` and `yearCode()` already pin the year. Other fixtures that used to assign the fields now edit a copied HandOver before passing it to `setHandOver`. `handOver()` probably stops being const, because it now creates the catalogue window on demand.